At the fastest time base, the data logger spends much of its processor time redrawing the screen. Every sample rewrites all the value, max, min and time labels and the status bar, and repaints the graphs. This happens even when samples come faster than the screen can show them. The display should be updated no more often than once per frame, so the logger stays light. The last sample's figures must still be shown when logging stops.

Today LogTimer1Timer takes the TickTexts from logger_.Tick and, for every sample, writes each row's value, max, min and time labels. It also calls graph->Show and sets the status bar panel to the file size. Each LoggerGraph::Show ends in update(). When samples come faster than frames, most of that work is thrown away. I want a small FrameGate: a request runs the action at once if a frame's time has passed since the last run, and otherwise defers it to one later run. It also needs a Flush that runs anything still waiting.

In the form I keep the latest texts in textsToShow_ and let a ShowTexts slot write them, so two ticks within a frame cost one write. The message post and graph->Show still happen on every tick. Messages must not be dropped, and the graph's ring must take every point. Only the graph's update() goes through its own gate. DL_Stop_ButtonClick has to flush before the panel is overwritten with the saving text. Otherwise a deferred ShowTexts would later put the file size back over it. ShowTexts returns early when nothing is pending, so a flush with nothing waiting does nothing.

The test should pin down that the first request runs at once and that two requests inside a frame give exactly one deferred run. After a frame's gap, a request runs at once again. Flush runs a pending request, and a second Flush with nothing waiting does nothing.